DataValue is a plain record today. It may own a string, blob or container, but the caller has to remember to call valueDispose on every owning value. Forgetting leaks memory, and disposing a copied value twice frees the same memory twice. Tests and callers are full of manual dispose calls.

Please make DataValue manage its own payload. An owning value should free what it holds when it is destroyed or overwritten. Copying should deep-copy what it owns. Moving should hand the payload over and leave the source empty. Borrowed values should never free anything. Deep trees must still be released without deep recursion.

At present DataValue is an aggregate of a union, a type and an `owned` flag, and it is passed around by value. Nothing ties the payload's lifetime to the record. valueDispose frees the string, the blob bytes or the container. Containers dispose their members when a member is replaced or deleted, or when the container itself goes away. The release path already avoids recursion: it walks a pending list, marking nested owned containers as not owned in place so that the parent's destructor leaves them alone. Because every copy of the record looks identical, a plain struct copy of an owned value sets up a double free. Several tests end with manual valueDispose calls, and those are easy to miss on early-return paths such as a failing ASSERT.

I am giving DataValue the full set of special members. The default constructor gives an empty record (DATA_TYPE_INVALID, not owned), which also serves as the end marker for _arrayCreateWithValues. The copy constructor does what valueCopy does. Move hands the pointer over and resets the source to invalid. The destructor and assignment release whatever the value owns. valueDispose stays as an early release, and it now has to leave the record invalid so the destructor has nothing left to free. A borrowing value copies as a borrowing value, so views stay views. For callers that need an owned deep copy even of borrowed data, valueCopyOwned is the explicit route, and valueBorrow gives a non-owning view of an owning value.

I could have wrapped the payload in a unique_ptr per kind, but the union plus the `owned` flag is the record that readers inspect directly, and borrowed payloads need to live in the same field. So the record keeps its fields and the ownership logic lives in the special members. The release code gets refactored into forEachMember, deleteContainer and releasePayload, keeping the work-list approach. Containers are now destroyed through member destructors too, so detaching nested owned containers before deleting the parent is still what keeps the call depth flat. A top container held directly in a std::unique_ptr<DataArray> has to take that same path, which probably means the container destructors detach and queue their owned children as well.

There are several edge cases to handle. Self copy-assignment and self move-assignment must keep the value intact. Assigning from a member that lives inside the tree being overwritten must copy or move the source out before the old payload is released. A borrowed string, blob or table on the stack must never be freed. Copying a borrowing container must share the pointer. The valueCreate functions with the copy flag should mark the duplicate as owned even when takeOwnership is false, because otherwise the copy leaks; the header comment should say so. makeValue no longer needs memset, since the members now have default initialisers.

Tests need to change to match. The manual dispose calls go away, since they are now simply redundant. The brace-initialised `DataValue{{}, DATA_TYPE_INVALID, false}` becomes `DataValue()`. Callers elsewhere, such as the session tests, should stop copying a result and then disposing it by hand. Preferences_set copies what it is given, so a const reference is enough.

The new tests should cover these points:
- A chain of 100000 nested containers, cycling through array, hash table and associative array, is copied, released by assignment, copied with valueCopyOwned, and released through a bare unique_ptr without overflowing the stack.
- For every owning kind, including an empty blob: a copy gets a new payload, a move keeps the same payload and leaves the source invalid, assignment over an owning value releases the old payload, and self-assignment is harmless.
- A value moved out of its own tree survives the tree.
- Borrowed payloads on the stack are never freed.

The sanitizer build catches any leak or second free.